Formulas drawn onscreen spend most of their paint time drawing text. Every glyph of every text is blended again on each repaint, even though the shaped layout is already cached, and that costs more than the rest of the formula. Text drawing on ordinary screen and image painters should become much cheaper. The result must stay pixel-for-pixel identical to what Qt's own glyph drawing produces, including colour, underline and strike-out. Memory use must stay bounded however many different texts pass through. Printers, PDF output and rotated text must keep working.

Today `Scrivi` looks up a `QStaticText` in `TTestiPreparati`. That cache is keyed by the text plus the resolved font pointer and drops its least recently used entry beyond `Massimo` (2048). `Scrivi` then sets font and pen when they change and calls `drawStaticText`. The layout is reused, but the rasteriser still blends each glyph on every paint, and that blending is where the time goes. So the thing to keep is the finished pixels, not the layout.

On a raster painter sitting on whole pixels (checked through `PixelInteri`), I can render each text once into a premultiplied ARGB image and then only `drawImage` it. Because the text starts on a whole pixel both times, the copy should match what direct drawing would have put there. The picture's size comes from `fmf.boundingRect`, with two pixels of margin because anti-aliasing reaches past the outline's box. That box should give room for underline and strike-out. After painting, I trim the image to the pixels whose alpha is non-zero, since every copy blends the whole picture. A text with no ink, such as a space, produces a null image that is still cached and simply not drawn. The offset from the baseline start is stored alongside, so that `Scrivi` places the image at `y + r.ascent` plus that offset.

Subpixel anti-aliasing cannot survive this. Coloured edges cannot be made in an image with transparency, and the same formula drawn on either path must look alike. So `QtFont` should ask for `QFont::NoSubpixelAntialias`. The image depends on more than font and text: colour and render hints change the pixels, so both go into the key along with the `Risolto` pointer. That means `Scrivi` takes its key by value and appends to it, and the header declaration changes to match. Non-whole-pixel painters keep the `QStaticText` path, with its font and pen bookkeeping unchanged.

Images vary wildly in size, so a count limit is wrong for them. I'll make the cache a template, `TUsatiDiRecente`, that tracks a cost per entry and evicts while the total exceeds its maximum. Eviction stops at one entry, so an oversized image is still returned valid. The static texts use cost 1 with a limit of 2048. The images use their byte size plus 256, against 512 KB, and the 256 keeps inkless entries from being free. To avoid storing every key twice, the index can hold `std::string_view`s into the list's entries, which never move under splice. I must erase from the index before popping the list back, because the view dangles afterwards. `TestiPreparatiInMemoria` reports the sum of both caches.

Separately, `DrawFormula` currently fills the background before parsing. I'd rather parse first and leave clearing to `DrawExprTree`, which probably fills the box itself, as the empty-tree test suggests. If parsing throws, I still fill the background before rethrowing, so callers keep a cleared box on error.

Tests should compare the canvas against plain `QPainter::drawText` with antialiasing hints, for exact image equality. They should cover several heights, italic and bold, and a handful of strings, each drawn twice to exercise both the miss and the hit. They also need to show that the colour matters, that underlined quotes and struck-out dots still match where the lines fall outside the glyph ink, and that a space leaves the image white. A stress test with thousands of distinct texts should keep the reported count bounded, and a text evicted and re-made should give identical pixels. The corpus pixel test could also report how many pixels differ at all, to show what shifts.